When pellix gets SIGTERM during a self-update, it should stop the run as cleanly as closing the window does. Before placing, a file being fetched stays a part, manifests stay unchanged and the agent still starts. Once placing has begun, the run finishes. Today only the window close triggers this.

Right now Cancel is reached only through the window's close_requested signal, connected in the Self_Updater constructor. A SIGTERM has no path to it, so a terminate request probably skips the orderly stop that Cancel's comment describes: the part left in the staging folder, nothing recorded, manifests untouched, the agent started as after an incomplete run. I want SIGTERM to go through the same Cancel, not a separate shutdown path, so both requests share one set of rules, including finishing the run without its pauses when placing has already begun. The hookup belongs where pellix sets up its event loop. Qt calls are probably not allowed inside a raw signal handler, so the signal likely has to be handed to the loop before Cancel runs. That part still needs a look, and I'll update Cancel's comment to name the new trigger.

Shutdown on a signal may also tear the updater down while a transfer is still live. Today the destructor only clears the view on down_. I'll delete fetch_ and probe_ first, so a running transfer ends before the context it works in goes away. A test should send SIGTERM during a fetch and check the part file, the untouched manifests and that the agent starts. A second test should send it during placing and check that the run completes. A repeated SIGTERM should also be harmless.